Opening one project after another leaves things from the previous project on screen. A prestressed girder's tendon drawing stays under the next project's notes, and its old result page and report still show. After a project is made from a template, its results tab stays hidden even when an existing project with results is opened next. Each opened project should start from a clean view that shows only its own content.

`SetUpProjectView` is the shared setup every opened project goes through, and `LoadProjectView` probably calls it. Today it rebuilds the input tree and turns both page controls to their first page. It does not clear `Image3`, the result page, or the text in `FResultPane`, so the previous project's picture, tables and report stay behind. `NewProjectFromTemplate` hides the results tab (`TabSheet2`), and nothing makes it visible again on the next open. So I reset all of this in `SetUpProjectView`: call `ClearResultPage()`, clear `Image3`, blank the result pane with `showText(QString())`, and make the results tab visible. Doing it in the shared path covers every way a project gets opened, rather than patching each caller.

That creates an ordering problem. `NewProjectFromTemplate` currently hides the tab before `LoadProjectView`, and the setup would now show it again. So the hiding has to move after `LoadProjectView`. The jump-to-result helpers elsewhere also now check that the tab is visible before turning to page 1, so a new project's hidden tab is never brought to the front.

A test should check three things. Opening a slab project after a prestressed one leaves `Image3` and the result page empty. Opening an existing project after a template project shows the results tab. A fresh template project ends with that tab hidden.